The two pivot data table benchmarks, the pure text build and the DataTable window one, each carry their own copy of the table model setup (0.01 degree step, the fixed slot pivot list) and their own hard-coded date and time strings. If someone changes one copy and not the other, the window and its floors stop measuring the same table as the text benchmark, and the comparison between them means nothing. The benchmarks should get the model, the fixed date and time, and the fixed clock from a single shared definition.

Right now the window benchmark defines its own anonymous-namespace tableModel(), which initialises a Model, sets gear.StepAngleSetting to 0.01f and sets pivotData.slotPivot to {0, 2, 3, 4, 5, 7, 18}. It also defines fixedClock(), which hands back "01/02/2003" and "12:34:56", and it passes those same two literals again to buildPivotDataTable in both floors. The pure text benchmark has an identical tableModel() and the same literals. The setup is duplicated, and that date and time pair exists in two forms even inside one file: once in the clock and once as literals.

I'm moving the model, the date and time constants (kTableDate, kTableTime) and fixedClock into a shared bench header, TableBenchSetup.h, in a corvellan::bench namespace. Each benchmark then includes it and pulls the names in with a using-directive. I'm using a header rather than a small library because these are a few lines of setup that only benchmark binaries need. The header has to include model/Model.h itself, so this file can drop its own include of it. The header's fixedClock must have the same signature TDataTable expects, (std::string&, std::string&), and should produce exactly kTableDate and kTableTime. Then the memo floor's pre-built text matches what the window builds for itself.

The test suite is doing the same kind of cleanup, with its tick fixtures now built on a shared TickFixture. There is no behavioural test here. What matters is that both benchmarks still build and that their table text stays byte-identical to before.